When the text of a call argument is rebuilt from the caller's tokens, internal marker tokens at the argument's top level, and a marker that opens or closes a nested call, group or index, can still add their source to the result. Only marker tokens inside a nested span are skipped. Argument text should read like the source the user wrote, with every marker left out, whatever its nesting depth.

In ArgumentText, each top-level token of the wanted argument is appended through TokenSource with no check at all. Only the tokens inside a nested call, group or index are filtered with IsMarker. The opening token and its closing partner are also appended without the check. So a marker at the argument's top level, or one sitting on either end of a nested span, ends up in the text. The filtering is uneven because the top-level token and the nested interior take two different paths. Adding an IsMarker test to each of the three append sites would work, but it keeps three copies of the same rule. Instead I'll walk one span per step: the span is the token itself, or from an opening token through its partner. Every token in it goes through the same marker test, and then `at` moves to the span's last token. The old guard `partner != at` is no longer needed, because a partner equal to `at` just gives a span of one token.

While I'm here, the numeric branch of ValueText compares `value->data->type`. I'll use the local `data` there instead. That still needs a quick look to confirm `data` holds `value->data` at that point.

Tests should pin down three cases. First, a marker at an argument's top level is dropped. Second, a nested call's commas stay inside a single argument. Third, asking for an argument index past the last one still stops cleanly.